Several test suites that run against the standin service each fetch a demo login token the same way. Each one builds the OAuth password-grant request by hand, sends it with a hardcoded API Host header, parses the JSON reply and turns it into an auth query. The copies have already drifted: some assert on failure, some silently return an empty query. Tests should get an auth query for a demo account from the running standin service in one consistent way.

In the task page end-to-end fixture's SetUp, the code loads the brand from CProjectModuleController. It then opens an httplib::Client on the service port and builds an /oauth/token URL with client id, secret, username "demo" and the teacher password, all but the username URL-encoded. It sends this with a literal "api.brelo.example" Host header, parses the body and calls webapi::BuildAuthQuery. The heirloom tests and the tools endpoints test repeat nearly the same block, each parsing JSON differently. So I'm giving StandinServiceProcess an AuthQueryFor(account, password) that owns this flow. It returns an empty string on any failure: service not running, non-200 status, unparseable body, or no string access_token. It also takes the Host from brand::kMainApiHost instead of a hardcoded string.

Returning an empty string rather than asserting inside the helper keeps it usable from helpers that return std::string, like the heirloom AuthQuery methods, where ASSERT can't be used. Callers that care, like this SetUp, add ASSERT_FALSE(authQuery_.empty()). With the grant built elsewhere, the service_url.h and helpers_text.h includes here can go. The httplib::Client and Parse use in this fixture go with them, though other code in the file may still need a look. A good test is that the end-to-end pages still load with the returned query.